In the app, pressing Enter or Return on a focused push button does nothing; only Space works. That is unlike a web page, where Enter presses the focused button. Keyboard users therefore cannot press the simulator's Generate button, or Calculate and View Report on the Profit Projections page, with Enter. A button pressed by keyboard should also use any figure typed but not yet confirmed. Return, keypad Enter and Space should all press a focused button. The report that View Report opens is its own window, so Ctrl+Tab there must not switch the main pages.

Today the Generate button on the simulator page is a plain QPushButton with setAutoDefault(false), so only Space activates it. The keyboard routing test proves this by tabbing five times from the ratio field to reach btext and then pressing Space. Enter in a field generates nothing, and the test keeps checking that StepY stays at 1.0 after Return in the ratio field. The Profit Projections test only covers Enter inside the YEARS field, which recalculates and keeps focus there. Nothing covers Enter on a button. Calculate and View Report probably behave like Generate, though I still need to check how those buttons are built.

The fix is a shared button type, WebPageButton, that treats Return and keypad Enter the way Space is already treated. I start by swapping btext in My::addKey to it. I could instead turn autoDefault back on, but then Enter in any field on the page would fire the default button. That breaks the rule that Enter in a simulator field generates nothing. A dedicated class confines the behaviour to the focused button, and the projections buttons can use the same class. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I have to handle it separately from Key_Return.

The tests change in three places. First, I replace the fragile five-Tab walk with setFocus(Qt::TabFocusReason) on btext, followed by a press helper on the fixture, which may need adding. Return should give StepY 2.5. Then I set the ratio to "3" without confirming it, press Space, and expect 3.0, which checks that a keyboard press reads the pending text. Second, on the Profit Projections page, I type "30" into YEARS without confirming it. Keypad Enter on btn_ProjectionsCalculate should then give "Your total is $1,811 after 30 months". Third, Return on btn_ViewReport should leave ProfitProjectionsPage::reportWindow() non-null and visible. That accessor may need adding, and I need to include profit_projections_page.h and report_window.h.

The last edge case is the report window. It is a top-level window, so Ctrl+Tab sent to its windowHandle must not reach whatever shortcut switches pages in the main window. The test pins this by checking that pages->currentIndex() stays 3. If that shortcut uses an application-wide context, it will need narrowing to the main window. I want the test to fail loudly if that goes wrong, not just pass by accident.